The test TheLongestRecordWrittenReadsBack leaves its temporary file behind on Windows and can fail there. It reads the file back and then deletes it while the read stream is still open. The test should clean up reliably on every platform and not fail during teardown.

Today the test writes "earlier\n" to a temporary path and checks that WriteCalibrationRecordFile refuses the oversized record. It then opens the file with a std::ifstream named kept to confirm the contents were not changed, and calls std::filesystem::remove(path). The stream is still open at that point, because kept lives until the end of the function. On Windows an open file cannot be removed, so the throwing overload of remove raises filesystem_error and the test errors out. On POSIX it works by accident.

I'll put the read and the EXPECT_EQ in their own block so the stream closes before the removal, with a short comment on why the scope exists. I'll also use the std::error_code overload of remove, which needs <system_error>. A cleanup failure is not what this test checks, and it should not turn a passing assertion into an exception. Closing kept by hand would also work, but the block makes the lifetime plain. Other tests in this file that delete temporary files probably need the same check.